When a `settings` or `clock` command is typed wrong, scalectl only exits with the usage code. It never says which word or value was at fault. A crontab log then shows a failure with no cause. A settings file with a non-numeric entry is worse: it is reported as a generic I/O error, with nothing about where the problem is.

Each such failure should print one line on standard error that stands on its own. That line should name the unexpected or missing word, or the option and the value it rejected. For a bad settings file, it should give the line number and text of the bad entry.

The exit codes should stay as they are.

Today `parseSettings` and `parseClock` return `kExitUsage` from every failure branch with nothing written. That covers an unknown subcommand, a missing file, a stray word, `--rate` with no value or given twice, an unparsable rate, `clock set --time` with a bad or missing time, and extra words after `clock get`. In `preparePush`, `SettingsFileLoad::BadNumber` goes through `ioError(std::cerr, kExitBadInput)`. So a file with a word where a number belongs reads like an I/O failure, and nothing points at the line. The cause is simple: the parsers know exactly which argument broke, but they throw that knowledge away.

The plu, display, key, raw and calibration parsers are being moved onto shared helpers. `unexpectedWord(verb, args, at)` points at a word, or at the end of args when a word is missing. `badValue(what, value, problem)` names the option, the value and why it is wrong. Both return `kExitUsage`, so callers keep their exit code and the usage text still follows. I use the same helpers here rather than hand-writing `std::cerr` lines in each branch, so every command's message has one shape.

For the settings file, the loader has to report where the bad number is. `loadSettingsFile` and `readSettingsBytes` gain an optional `SettingsFilePlace*` that defaults to null, so their other callers compile unchanged. `preparePush` then prints the line and the text and returns `kExitBadInput`. I keep the "I/O Error!" opening, probably to match what `ioError` prints, but add "line N: 'text' is not a whole number".

The work is mostly in choosing the right index.

For `settings push`/`diff`:
- A word other than `--rate`, including `--changed` under `diff` or a second `--rate`, points at `i`.
- A trailing `--rate` points at `i + 1`, the missing value.
- An unparsable rate names `--rate` and its value.

For the settings fall-through:
- An empty or unknown subcommand points at 0.
- `push`/`diff` without a file, or `pull` whose second word is not `-o`, points at 1.
- `pull -o` with no file points at 2, and with something after the file at 3.

The `args[1]` access in that last test is reached only when `args[0]` is `pull`. It relies on the bare `pull` case having returned earlier, which I should confirm.

For `clock`:
- `get` with anything after it points at 1.
- A non-`set` verb points at 0.
- `set --time` with a missing value points at 2, and with an extra word at 3.
- A bad time says it is not `"dd-mm-yy hh:mm:ss"`.
- Any other extra word after `set` points at 1.

Tests should check both the exit code and the stderr line for each branch:
- `settings diff x.txt --changed`
- `settings push x.txt --rate` with the value missing
- a duplicate `--rate`
- a non-numeric rate
- `settings pull -o` with no file, and `settings pull -o f extra`
- `clock get extra`
- `clock set --time` with a garbage time
- a settings file with a bad number on a known line, which should exit with `kExitBadInput` and report that line number and text.